When `kinetta-cli convert` runs on a terminal, the progress bar shows only a percentage. It is redrawn only when that number changes. On a long panorama conversion this says nothing about how fast frames are being encoded or when the job will finish. The bar should also show how many frames have been written out of the total, the current frames per second, and an estimate of the time left. It should update a few times a second. Piped or redirected output must keep its machine-readable "progress DONE TOTAL" lines exactly as they are, because scripts rely on them.

Today one `request.progress` lambda handles both cases. It works out a percent from `(done, total)`, returns early if the percent has not changed, and then either redraws a 20-cell bar with the percent or prints "progress %d %d". On a terminal the bar therefore moves at most once per percent, and it ends its line only when the percent reaches 100. That callback cannot carry a pace display. Its rate is tied to percent steps, so on a slow conversion the fps and time-left figures would go stale for long stretches. Its values are also not plain frame counts: the request header says it ends with a synthetic (100, 100) call. I want a raw count of video frames written and a redraw rate based on time.

The convert request is gaining a `framesWritten` callback. It runs on the writing thread after every written frame, just before that frame's progress call. I will hang the terminal display on it and leave `progress` to serve only the non-terminal case, unchanged in output. The pace arithmetic goes into a shared `PaceOf` in convert_rules. The GUI's pace text can then use the same rule, rather than my computing frames per second and seconds left inline here. Rate limiting is simple: I keep the last draw time, skip a draw if less than 250 ms has passed unless `done` equals the total, and set the initial draw time a second before the start so the first frame always draws. Elapsed time is measured from a `started` stamp taken when the callback is built.

Several edge cases matter. With no known total, `request.totalFrames` is 0. The percent is then 0, `PaceOf` reports `secondsLeft` as -1, and I print "?" for the time left. In that case the line never finishes by itself, and the same is true when the user presses Ctrl-C mid-run. So I track whether the bar's line is still open and write the newline after `ConvertMovie` returns, before the "cancelled" failure or the JSON result. Since `Run` blocks until the worker finishes, reading that flag afterwards should be fine, though I should confirm the writer thread is joined by then. A few trailing spaces on each redraw clear leftovers from a longer previous line. The time left is rounded with `lround` and printed as M:SS. This needs `<cmath>`, plus `<algorithm>` for `min`.

Other things change alongside. The conversion job has to forward `framesWritten` into the capture params. The header comment of this command should describe the richer terminal display. The GUI side gets its own text built from the same pace.

Tests should pin `PaceOf` down. Nothing done or zero elapsed time must give 0 fps and -1 left. A positive count with no total must give a rate and -1. Done beyond the total must clamp the time left to 0. Ordinary input such as 50 of 100 frames in 10 seconds must give 5 fps and 10 seconds left. Separately, the non-terminal output should still be exactly one "progress DONE TOTAL" line per percent change.